Rebuilding the vehicle picture list is slow when many pictures sit in one folder. Each picture path is resolved on its own, so the same folder is resolved and listed again for every file. Paths should come out spelled exactly as they do now, but each folder should be resolved once per rebuild.

Today TFahrzeugForm::ImageListErstellen calls PfadAufloesen for every node's picture. PfadAufloesen finds the real spelling of each existing part, so for a picture whose given case does not match, it probably lists the folder again. All pictures of a kind lie in FahrzeugBildOrdner(art), so that work repeats for every picture. I want a small resolver object in the header next to TDateiPfad. It resolves a folder once with PfadAufloesen and remembers whether it is a directory. For each file it first tries the exact name. Only on a miss does it list the folder, once, keeping the first entry of each case-folded name so the result matches PfadAufloesen. Like TDateiPfad it is a snapshot, so the object should live only for one rebuild.

A plain name in a named folder takes the cached route. Anything else goes straight to PfadAufloesen: no slash, an empty folder or name, "." or "..", or a folder that is the program folder itself. Backslashes and doubled slashes need normalising. The test should check that many paths get the same spelling as PfadAufloesen, including two files that differ only in case, missing files and missing folders, relative names and "/". It should also count resolutions to show each folder is resolved once.